Shrinking each decoded frame to the tiny analysis picture takes too long on full-size video. Every sample of every plane is read to average each cell, so a 1080p frame means a lot of memory traffic for a result that only needs each cell's mean to within a level or two. Analysis speed matters because every frame of a clip goes through this step. I want the per-cell averages to stay close to what they are now while reading far fewer samples per frame.

Today averagePlane works through each row of cells. For every line in that row's span, it walks every column, calls cellSpan to get the column's bounds, and adds up every sample in that span into a std::array sized kTinyWidth. It then divides each sum by the cell's full area. The result is exact, but it reads the whole plane and recomputes the column spans on every line. At 1080p a cell is roughly 40 × 40 samples, and that is where the time goes.

My plan is to average an even grid of at most kSamples × kSamples (8 × 8) samples per cell instead of all of them. Vertically, I take at most 8 lines per row of cells, each at the centre of an equal slice: top + (2k+1)(bottom−top)/(2·lines). That keeps every chosen line inside [top, bottom) and spreads them over the whole span. Horizontally, I use a single stride, step = max(1, width / columns / 8), across the whole width. For each chosen line I add samples[x] into a per-x columnSums vector sized to width, which removes cellSpan from the inner loop. Once a row is done, each column sums the entries at multiples of step that fall in [left, right) and divides by lines × count.

A few edge cases need care. The first multiple of step has to be rounded up to at least left, so that no sample is counted in two cells. A cell is at least about 8 steps wide, so count should not be zero for normal sizes. For small planes, step becomes 1 and lines becomes the full height, which makes the average exact again. The std::array can no longer hold the sums because they are indexed by x, so the file needs vector. A test should compare the sampled averages against exact averages on a large synthetic frame and pass within a couple of levels. It should also confirm that small frames still average exactly.